The random reader round-trip test only builds texts from short fragments. It almost never produces a prompt made entirely of characters outside the code page, and so never produces the very long code that continues over many lines. Now that the code can carry such characters and such prompts, the test should cover them. Any text the form accepts must read back into exactly the code it came from.

The random text helper builds each text by appending fragments until it reaches a random length. With probability one in three that length is 0; otherwise it is anywhere from 0 to maxLength. The fragments are VB-awkward pieces: quotes, " _", colons, "Rem", a backslash, an emoji, U+2028. Characters outside the code page now go into the code as ChrW calls joined with &, and long statements are continued over several lines. The reader also has to take Chr and ChrW back into the text. Small fragments mixed with plain text rarely push the expression to its worst case, so the continuation path is barely exercised.

I add a few fragments: an arrow, "Ω✓", a ≥ between doubled quotes (a ChrW piece right next to an escaped quote), and "€„“–". The last set probably sits where a character is or is not in the code page, and I want that boundary covered. I also add a direct branch. One time in ten, the helper returns maxLength/2 arrows followed by maxLength/4 omegas. That stays within maxLength, but every character becomes its own ChrW piece, which gives the longest code there is. A plain filler would not. I update the header comment to say so. The check itself stays the same: the code regenerated from the read-back form must match exactly, and nothing may be reported as left out. Seeds stay repeatable through PARLANTO_SEED.